An archive being unpacked can yield thousands of files. Each is staged under a temporary name before being moved into place, and the full list of outputs should not have to sit in memory. If the service dies partway, recovery has to know every staged output and where it belongs. With the settled mark, recovery should move each one to its final name and drop the claimed archive. Without the mark, it should delete them and restore the archive's original name. Today the work note probably cannot record such outputs in a way settling and recovery can read back.

Recovery already handles name claims and the settled mark. RecoverWork restores a claimed input's name or removes it, and honours a revoked mark. Temp files recorded with AddTempFile are presumably just deleted. An unpack output is different: it is a temp file with a destination. To settle it, the note has to pair the staged name with the final one, and recovery must act on that pairing. I want the note itself to hold the pairs and give them back by position. ListOutput gives back an offset through its second argument, and ReadListed reads a StagedOutput at that offset. Settling can then walk the list from the note in pieces rather than holding 3000 entries in memory, which keeps the bounded-memory behaviour that ManyEntriesInBoundedMemory relies on.

The durability test should cover both branches in one recovery pass. It needs two notes, each claiming an archive and listing three staged outputs. Only one note is marked settled, using an empty MarkSettled list. Each listing is read straight back and compared, so the round trip is pinned down. After RecoverWork, the settled outputs must hold their contents at their final names. The unsettled ones must not exist at all. The settled claim must be gone, the unsettled archive must be back as unsettled.zip with its bytes intact, and no work names may be left in either folder.

Settling itself also needs a look. If a rename fails after the first piece of the list has been read, the files already placed must be taken back and the archive reported as failed. A name taken at that instant is the exception: with conflict names on, that one file gets a conflict name and the unpack still succeeds. The Unpack suite should inject that fault far into a 3000-entry archive.